The HiSLIP channel does two jobs at once. It runs the transport receive loop, and it also holds the whole SCPI program-message parser: the look-ahead buffer, token reading, quoted strings, integers, blocks and the block buffer. So that parser can't be used or tested apart from a live HiSLIP socket.

The end of a device clear is also reported badly. The channel writes a newline byte the client never sent into whatever buffer the read used, then reports it as an ordinary message end. The parser should be transport-independent, and it should be able to tell a real end of message from the end of a device clear.

Today Channel reads HiSLIP headers in ReadChannel, handles control messages there, and delivers Data/DataEnd payload, signalling the end of a message through a bool pointer. On top of that it keeps a look-ahead array of kLookAheadSize bytes with a position, a count and an end flag, plus PeekBytes, which fills it, and ReadBytes, which drains it. It also has NextToken, SkipThrough, ParseQuotedString, ParseInteger and ParseBlock, and it owns a malloc'd block buffer that ReleaseBlockBuffer frees. Connection::Serve calls channel.NextToken and channel.SkipThrough directly, so the grammar is tied to this one transport.

The device-clear path is the part I like least. HandleDeviceClearComplete sets *endFlag, writes '\n' into buffer[0] when the buffer isn't null, and returns 1. That buffer may be the caller's destination, or it may be the look-ahead array when PeekBytes is the reader. Either way the parser sees one invented newline byte, and it can't tell that apart from a client's DataEnd. Passing a null buffer gives a count of 1 with no byte written at all.

I'll split this along the seam that already exists. The parser becomes its own object, owned by Connection, and it reads through a small byte-source interface: PeekBytes, ReadBytes, a trace number and the log. Channel implements that interface. The look-ahead becomes a separate object that pulls from a payload-source interface (ReadChannel and PayloadLeft) and that Channel feeds with itself. Channel's PeekBytes and ReadBytes then just forward to it. The end signal turns into a three-way value: none, end of message, end of device clear. HandleDeviceClearComplete reports the device clear through it and returns a dedicated result code, kDeviceClearEnd, instead of a fake byte.

I could leave the look-ahead inside Channel and move only the parse functions out. But then every future transport would have to copy the subtle ReadBytes logic: take the partial copy from the look-ahead, hand over the end flag only once the look-ahead is drained, and go back to the channel only while payload remains. Keeping that logic in one place that asks the source about PayloadLeft seems better. I could also keep the bool and add a second flag for device clears, but a single enum makes the two ends mutually exclusive by construction. The look-ahead size and block limits probably move with the code that uses them, and the BlockSink header moves under instrument, since the sink belongs to the instrument side.

Several things have to keep working. ReadChannel's early return treats any result that isn't kGoOn and is at most zero as a failure. kDeviceClearEnd must be let through, so the case's unread payload is thrown away exactly as it is after other message types. I still need to check how ReadChannel hands the device-clear end back to its caller once that discard is done. ResponseIsLate reads lookAheadCount, so it needs a "holds input" query on the look-ahead. ResetChannel calls lookAhead.Reset() instead of clearing three fields. The block buffer now belongs to the parser, so Connection::ResetSessionState and EndSession must call parser.ReleaseBlockBuffer where Channel used to free its own. Log() picks up override because the byte-source interface needs it.

Tests should cover four things. First, a DeviceClearComplete in the middle of a message ends the current program message with no newline byte delivered to the parser, while completedClears still goes up. Second, a DataEnd still reports a plain message end. Third, reading past the look-ahead hands the end marker over only when the look-ahead is empty. Fourth, ResponseIsLate sees input held in the look-ahead. A unit test that drives the parser from an in-memory byte source would show the decoupling actually holds.